When the XML importer reads a file that holds one huge comment or text value, memory use climbs out of control before any error comes back. A 20 MB comment is one example, and a text node of a gigabyte would be far worse. The importer already rejects hostile CSV and XLSX input with a message that names the file and the problem. XML needs the same: an over-long element, comment or value should stop the read early with a clear message about its size in bytes. It should not hold the whole token in memory, and reading ordinary files should not slow down.

Today the XML source opens the file and hands it straight to QXmlStreamReader through setDevice. Both leerFila and the inner loop that reads a row's fields then call readNext directly. The reader keeps a whole token, a text run, comment or tag, until it reaches the end of it. So one giant comment gets buffered entirely, probably several times over once it becomes a QString. The row-length limit the code applies elsewhere never gets a say, because the token has not finished yet.

I'll stop giving the reader the device and feed it with addData instead. A single step function wraps readNext. When the reader returns Invalid with PrematureEndOfDocumentError, the step reads the next block of 64 KiB from the file and tries again. It counts the bytes fed since the last token came out. Past a bound, eight times MaxLargoFila, it fails with a message that the element or value is over that many bytes. The counter resets whenever a real token comes out. When read returns nothing, the step checks the file's error first and reports it through Fallar. Otherwise it marks end of file and loops once more, so the reader's own premature-end error stands and revisar turns it into the usual truncation message. Any other reader error returns at once. Avance still works, because m_file.pos() now moves in blocks.

Both readNext call sites switch to the new step, and the constructor no longer calls setDevice. A test should feed a file with a 20 MB comment and expect the failure message to mention "bytes". The existing truncated, nested and not-XML cases should keep their messages, which confirms that premature end at end of file still reaches revisar.